When a call on an OLE control fails, the error message names the member only as "DISPID" followed by a number, unless the wrapper hand-writes a table of names for every dispatch id. Error messages should name the member with its real name for any control that supplies type information. A number should appear only when no name can be found.

Today TOleControl::MemberName returns "DISPID " plus the id. TDirectSS overrides it with a switch that maps each DISPID_DirectSS_* constant to its name. Every other wrapper would need the same hand-kept table, and such a table drifts from the control. The control already knows its member names through IDispatch type information. So the base class should ask FDispatch for GetTypeInfoCount, take type info 0, and call ITypeInfo::GetNames for the id. I keep the number as the fallback, and I drop the TDirectSS override because it becomes redundant.

Each step can fail. FDispatch may be null, the count may be zero, GetTypeInfo may fail or return nothing, and GetNames may find no name. Any of these falls through to the numeric form. I ask GetNames for one name and accept it only when exactly one comes back. I need TypeLib.h for BstrHolder, and the header comment on MemberName should describe the new default. A test should pin down two cases. A test server with a type library should yield real names. An unknown id should still yield "DISPID n". The test calculator probably needs to supply real type info for this, through a shared dispatch base class.